After a quick format of an exFAT card, recovering a deleted file whose chain was wiped goes wrong. The bitmap no longer marks the clusters of files that were live, so the deleted file's data runs straight through another file's clusters. Recovery should skip those clusters, as the card's allocator did when the file was written.

When chainCleared is set, ResolveClusters guesses the next cluster by stepping forward from cluster + 1. It skips only clusters that IsClusterUsed reports as allocated. After a quick format the bitmap is blank. A deleted file whose data was originally laid out around a live contiguous file then picks up that live file's clusters. The scan already knows those files, because they are the non-deleted, noFatChain entry sets in sets_. So I'll have FinishScan build a one-bit-per-cluster map from their firstCluster and dataLength, hold it in the recovery object, and pass a pointer to it through ExfatDataSpec so WriteData can use it. I'll add it as a spec field, not as volume state, so the volume stays unaware of scan results and callers that don't set it keep the current behaviour.

In the forward walk a claimed cluster counts the same as a used one. The lookup has to be bounds-checked against the map's size and tolerate a null pointer. The map is indexed from cluster 2, so the test sets bit 12 for cluster 14.

The test extends the existing cleared-chain case. It marks cluster 14 as claimed while the bitmap still has 12 and 13 used. The runs should then come out as 10, 11, 15, 16, compared with 10, 11, 14, 15 when no map is given. That pins both the skip and the continuation past it.